The two named-pipe test guards, one that unblocks a waiting reader and one that drains a blocked writer, each carry the same state and the same teardown: the watched path, the "waited" flag, the lock, condition variable and stop flag, the watchdog thread, a destructor that stops and joins it, and the non-copyable and Waited() boilerplate. Any fix to how a guard shuts down has to be made twice and can drift between them. The shared part should exist once. Both guards must keep their names, constructors, documented behaviour and Waited() so that existing tests need no changes.

Today PipeWaitGuard and PipeDrainGuard declare the same private members: path_, the atomic waited_, lock_, wake_, stopping_ and watchdog_. Each deletes copying, exposes Waited(), and has a destructor that sets stopping_ under lock_, calls wake_.notify_all() and joins watchdog_. Only the thread bodies differ. In PipeWaitGuard the body writes zeros to a pipe someone is reading. In PipeDrainGuard it opens the pipe for reading without blocking and keeps reading. Both bodies first wait on wake_ for `seconds` unless stopping_ turns true.

I plan to lift the shared part into a base class, PipeWatchdog. It holds the members, the deleted copy operations, Waited(), and a single destructor doing the stop, notify and join. Its constructor takes the path and is protected, and so is its destructor. That means only the guards can create one, and nothing can delete a guard through a base pointer, so the destructor can stay non-virtual. The members become protected, so each guard's lambda keeps naming lock_, wake_, stopping_, waited_ and path_ unchanged. Each constructor then starts with PipeWatchdog(std::move(path)) instead of initialising path_ itself. I considered wrapping the shared state in a member object the guards hold. That would make every use inside the lambdas go through a member and would need a forwarding Waited(). Inheritance keeps the thread bodies as they are. The behaviour comments stay on the two guards, since that is where tests read them. The base gets a short comment saying what it shares.

The main risk is lifetime. The thread now gets joined in the base destructor, which runs after the derived part is gone. That is fine only because neither guard adds members of its own, and the lambdas reach only members the base owns. If a guard ever gains a member its thread uses, that member would be destroyed before the join. I'll keep the guards member-free. The destructor also calls join() unconditionally, so every guard constructor has to assign watchdog_. Both do, and a future guard must do the same. waited_ is still set from the thread and read through Waited(), and it stays atomic.

Outside the header, the implementation file changes too. Both constructors switch to the base initialiser, PipeWaitGuard's destructor goes away, and PipeDrainGuard's destructor becomes PipeWatchdog::~PipeWatchdog with the same body. I should also check that nothing else names either guard's destructor or relies on the members being private.

For tests, the existing users of both guards should build and pass unchanged. Two behaviours are worth pinning down. A guard destroyed before its timeout has to return promptly, which proves the shared stop-and-join still wakes the thread. And each guard has to report Waited() true only when its thread actually fed or drained a pipe.